Two transport reader loops, an asio coroutine read_loop and a poll-based reader_loop, each carry their own copy of the code that drains whole frames from the cutter and handles a framing fault. The two copies can drift apart. I want one shared behaviour so both readers stay consistent.

Right now read_loop drains the FrameCutter before each async_read_some. It loops on cutter.next(). An error result logs the text, calls session->on_closed with a Protocol error and closes the transport, and the loop then co_returns. An empty frame ends the drain. Any other frame goes to session->on_frame. The poll-based reader_loop has the same block, except it uses a plain return. Everything in that block is Session behaviour plus a close on the transport, so I am moving it into a Session member. The member takes the cutter and a Transport reference and returns a bool, and each reader only decides how to stop: co_return in one, return in the other.

Returning a bool, rather than having the member end the reader itself, fits both the coroutine and the thread. I also document the contract in the header. The logging, the stream endings and the transport close must stay in the same order as today. A test should feed a malformed frame and check three things: every stream ends with a Protocol error, the transport is closed, and the reader exits. It should also check that several whole frames in one buffer are all delivered before the next read.